The tool's windows show only Japanese text, so users on other locales cannot read them. The windows should follow the user's locale, for example "Browse..." in place of "参照...". The existing dialog tests, which check the Japanese texts, must keep passing whatever locale the test machine has.

The dialog tests' main sets the offscreen platform, builds the QApplication and runs gtest. The tests check window texts against their Japanese strings. Those strings are now going through QCoreApplication::translate, and the program's main picks the window language from the environment's locale variables. So the tests have to pick a language the same way, or they would not exercise the path the program uses. On a machine with an English locale they might also see English texts and fail.

I think the cleanest fix is to pin the locale in the test's main. I set LC_ALL to ja_JP.UTF-8 before the QApplication exists and unset LANGUAGE, which could otherwise override it. After that I call torv::gui::UseWindowLanguage(torv::LanguageOf(torv::LocaleVariablesOfEnvironment())), as the program does. The alternative is hard-coding Japanese in the tests, but that would skip the locale lookup. Tests for the English texts, and for the wider browse button, probably belong in a separate test run.